The sync scenario generator can only build two destinations: an empty one, and one where every code is present and a random half is older. We also need the common real-world cases. One is a destination that is already in sync, where a run should find nothing to write. The other is a synced destination where about 1 % of the rows have since been edited at the source. Without these we cannot measure what a no-op run or a small incremental run costs. Every kind at a given size and seed should share the same source.

Today main accepts only "empty" or "half_older". For half_older it shuffles an order vector with the rng to get a random write order. It then draws a second shuffle, pick, and marks the first rows / 2 entries of pick as older. Those rows get an earlier time and other image bytes, and the rest are written identical to the source. The code builds the source before the destination. I should check that nothing in the source step reads the kind, so I can state that the source depends only on ROWS, IMAGE_BYTES and SEED. Then all kinds at one size share a source, and their timings compare fairly.

I will add two kinds. "synced" should be the destination that a run into an empty file leaves behind. A run walks the source in key order and appends, so its rows lie in key order. If I wrote the synced rows in random order, the file's page layout would differ from what a real first run produces, and a re-run would be measured on the wrong shape. So for synced and one_pct_older I sort order by all[a].code instead of shuffling. "one_pct_older" is that same key-ordered destination with a random 1 % of rows aged, as after edits at the source. I use std::max(1L, rows / 100) so that small row counts still have at least one row to overwrite; otherwise a tiny scenario would quietly turn into a synced one. synced uses an older count of 0.

Rather than a separate branch per kind, I will keep the single destination path: the branch becomes kind != "empty", and only the ordering and older_count vary. The pick shuffle still runs even when older_count is 0. That spends rng draws, but the destination of synced is fully determined by order, and the source was already generated, so it does no harm. It also keeps the rng sequence for half_older unchanged: the first shuffle and the pick shuffle happen as before, and the comparison rows / 2 stays the same. Existing half_older scenarios should therefore come out byte-identical.

The argument check and the usage text need the two new names. The header comment has to describe the four kinds and keep the invariant that, after a correct run, the destination holds exactly the source's rows. Elsewhere, the loop programs are gaining --no-journal, --exec and --leaves options. These probably let the harness age rows on a keyed file and count leaf pages. The scripts that call this generator with the new kinds still need a look.

Tests should pin down the following. For synced, a digest of the destination equals the source's digest before any run, and a run writes nothing. For one_pct_older, exactly max(1, rows/100) rows differ before the run, and after a run the digests match. For rows below 100, one row differs. half_older output for a fixed seed is unchanged. The synced file's leaf-page count should match that of a file produced by a run into an empty destination, which confirms the key-order layout.